The upload job tests check an exact sequence of progress-bar values, as if every callback from the library reaches the dialog in order. The job should behave as follows instead. The bar follows progress but never moves backwards. Updates are merged while the GUI thread is busy, and the worker never waits for the GUI thread. The flash warning still appears exactly once. Every way out stays refused until the result box is dismissed. A "Use Com1" box that stays ticked after a failed open sends the upload over the serial line. The tests need to pin this behaviour down using the shared GUI test setup.

The test today builds its own world. An `UploadSetup` opens the dialog, and a process-wide `setUploadThreadLauncher` swaps in a failing thread factory. `progressAndResult` compares the bar against an exact expected list, so every distinct progress value has to reach the GUI. It also counts `DllGetFileInfo` calls, and it checks that the callback ran on another thread. All of that assumes a worker that hands each value to the GUI one at a time. Under that model, a worker whose GUI thread is blocked would stall, or queue values that the bar then replays late. The bar would also follow a library that reports a lower value after a higher one.

I want the job to live in the dialog's upload controller. The launcher then belongs to that controller, reached through `dialog.uploadController().setThreadLauncher`, instead of a global. The test should therefore state properties rather than sequences. The bar must strictly increase until its final 0, and the last two values must be the highest reported value and then 0. I express this with `adjacent_find` and `greater_equal` over all but the last entry. It is stricter than counting values and it tolerates coalescing. A new row, 1 1 60 50 96 90 100, feeds repeats and fallbacks, and the bar must ignore both.

The coalescing case needs a real busy GUI thread. With the gate set to -1, the test calls `fakedll::waitUploadsFinished` straight after the click, so the GUI thread serves nothing while the whole upload runs. If the worker blocked on the GUI, that wait would time out. Afterwards the bar should show exactly one update to the top value followed by the end's 0. The info line should take the warning once, even though the 96 that crossed the threshold was merged away, and then the description. The gated rows keep the "probe" trick, with one change. The test writes "probe" only after `QTRY_COMPARE` sees the bar at the highest value before the gate. Otherwise a late queued update could make the check depend on timing.

For the result box I keep the text and icon checks, with only 1 counting as success. I also keep that the box appears while the bar still shows the top value and the dialog is still held, now read as `box.held`. The callback returns stay one per value. I drop the file-info call count and the thread-id check, because they describe the internals more than the behaviour.

`jobHoldsTheDialog` covers three things. First, pressing Update with no selection refuses with "No valid Quorvane stations found - Refresh to Select Device" as an exclamation box, and holds nothing. Second, a launcher that throws ends the command quietly, adding no box and leaving nothing disabled. Third, the port rows become a list of open results. The empty row means no port. With 0 then 1, Com1 is opened and unticked, so the upload goes over the network and afterwards the port boxes stay disabled. With a single 0, the box is left ticked, so `DllUploadFile` goes to device 21 alone. Escape, Return on the device list and `close()` must all fail during the job. After the job, focus goes back to Update All, so Enter cannot end the run.

The destroyed-dialog test should drop the whole `TestApp` while the released worker is still running. It then expects `waitUploadsFinished(1, 0)` to hold at once, because the worker was joined, and the success box to have been recorded. Everything moves onto `GuiTestSupport.h` and `TestApp::start` with a recent-file section, and the scripted devices and file are set in `init`. The controller and fake library probably still need a look, to confirm that they expose these waits and this launcher signature.